GetStyleDetails can hand the caller freshly allocated name, description and path strings and only then look up the style ID. If that lookup fails, the call reports an error while the out-strings are already set. The call should be all-or-nothing.

Right now GetStyleDetails builds the folder path, queues each requested BSTR on the strings helper, and calls strings.HandOut(). Only after that succeeds does it call StyleId() to fill pStyleID. ComBoundary probably turns an exception into an HRESULT. StyleId() returns a computed value, and I still need to check whether it can throw. If it can, the exception escapes after the BSTRs are already written into the caller's pointers. The caller then sees a failure code, so by COM rules it won't free the strings. They leak, or the caller is left holding half-filled output.

The fix is to get the ID first, before any allocation, and keep it in a local. After HandOut succeeds, only non-throwing assignments remain. I prefer this to wrapping StyleId in a try after HandOut and rolling back the strings, because nothing needs undoing.

A test should make StyleId fail and check two things: the call returns an error, and every out BSTR is left untouched. A normal call should still return the same ID and strings as before.